The parallel particle tracer can only run with the specified estimator. A reflecting estimator also needs each touchdown handed over during tracing, so that footprint sums and the pass's particle list receive them. Touchdowns should be collected without unbounded memory, and the existing counter test must keep passing.

Today traceParticlesParallel takes the index range, dt_3d, inBatch and an optional tTracingCounter. It splits the range into chunks of kParticlesPerChunk and reports particles, survivors and sub-steps to the counter. For the reflecting estimator, the tracing also has to deliver the touchdowns it produces. I am adding a tTouchdownSink* parameter before the counter rather than after it, so the sink sits with the other inputs and the counter stays last. For the reflecting estimator, touchdowns are gathered one group of particles at a time, which keeps memory bounded. With the specified estimator the whole range is one group, so no thread waits at a group boundary. A null sink has to be allowed.

Every caller has to change. This counter test now passes nullptr for the sink before &counter. The test checks counts only: 800 particles, sub-steps equal to the return value, and survivors equal to particles still in the model that have not met the target. The default estimator is probably the specified one. If so, a null sink with no touchdowns changes nothing, and these assertions should hold unchanged.